The fuzz run throws hostile answers at the app's HTTP readers, but the chat service's websocket frames always arrive well formed. That leaves the chat kit's frame readers untested against junk, wrong types and extreme values. The test needs a way to make the chat service send hostile frames, told apart by the request each one answers.

Right now ChatService::send always writes a frame as its compact JSON, so nothing outside the service can change what reaches the client. I'm adding an optional writer hook. When it is set, send asks it for the outgoing text, and when it isn't, the old compact JSON goes out unchanged. The fuzz test wants to aim its targets at sign-in answers, download answers, other answers and unprompted pushes, so the writer also needs to know which request a frame answers. I keep that in answering_. handle sets it to the request's type on entry, and a scope guard clears it however handle returns. Anything sent outside handle, pushes for example, then sees an empty string. The guard matters because handle probably has several early returns, and a stale type would mislabel later pushes.

I'm keeping this to a simple string member rather than passing the type down through every send call, because that would touch every caller. Frames sent re-entrantly while handle is running will also report the current request's type, which is good enough for sorting them into targets. The test should check that the default path still sends plain compact JSON, that the writer sees the right type for a login reply, and that a push sends an empty one.